The BASIC manual-example test starts vantrel-run with its own copy of the BASIC arguments and a 2000000000 cycle limit. The BASIC case tests build those arguments separately and allow 3000000000. Both test files should start BASIC the same way, from one shared place, so the limit and flags cannot drift apart.

Right now the manual-example test's examples() calls RunProcess on VANTREL_RUN with --basic and --max-cycles 2000000000. The other BASIC test has a private RunBasic in an anonymous namespace. It passes --basic and --max-cycles 3000000000, and when CFFA1 is set it adds --cffa1 and --card with a freshly removed test.kmc in Dir. Both tests already include BasicCases.h. So I'll move RunBasic there as an inline function, and have that header include RunProcess.h. Then each test file can drop its own include of RunProcess.h, and the private copy goes away.

The manual examples call RunBasic(input, false, FDir.path()). They don't need the card, and their cycle limit rises to the shared 3000000000. A higher ceiling shouldn't break a passing example. The function has to be inline because the header is included from more than one test. The existing checks still apply: the run finishes with exit code 0, and its output matches the transcript through ComparedOutput.